Sixteenth notes (and shorter) whose flags are read from the staff strip come out as eighths. When the symbol candidates give no flag for a black head, the stem-end check on the strip only ever reports a single flag. When the candidates give just one flag although the stem clearly carries two, that count is kept too. Durations end up wrong, and so does everything downstream that depends on them. The strip reading should report how many flags sit at the stem's end, for stems up and down. A candidate count of one should give way when the strip clearly shows more.

Today `CrocheAuBoutDeTige` checks the ink at the stem's end for one flag shape. The ink must be long enough, reach far enough right and stay within a flag's width. If all that holds, the function fills `pos` and returns 1. In `TraiteCrochesPortee`, a head whose candidates hold a flag gets `NbCrochesDe(car)`. A head with no candidate flag gets `nbDivDuree = 1` when the strip check succeeds. So a sixteenth is read as an eighth whenever the strip is the source. It is also read as an eighth when a candidate was recognised as a single-flag glyph on a stem that actually carries two.

To count flags I need a feature that separates them. The overall length of the ink does not work. A single flag's thin tail runs on toward the head for about two and a half spaces, as the test fixture draws it, so length alone cannot tell one flag from two. The roots are a better feature, because each flag starts with a wedge touching the stem. I will scan one column just right of the stem, a fraction of a space out, going from the stem's end toward the head. Each black run there long enough to be a root counts as a flag. At that column a root is still thick, and the white notch between two stacked wedges already shows. Further right the wedges merge with the tail, so the column must stay close to the stem.

The scan needs limits. I keep it within a space and a half of the stem's end. The second root lies about a space from the end, while a single flag's tail hooking back sits two or more spaces away. Runs shorter than a small fraction of a space are ignored, since those are specks or a tail's tip. A run still open when the zone ends must be closed and counted. The function has already decided there is a flag, so it returns at least 1 even if the column misses every root. The `pos` contract stays as it is, and 0 still means no flag. The header comment for both functions needs rewording.

In `TraiteCrochesPortee`, the strip branch takes the returned count directly. For a candidate flag, I only consult the strip when the candidate gives exactly one flag, and I only raise the count when the strip finds two or more. I keep the candidate's `pos` and probability, so the call passes `nullptr`. A candidate that already says two or more is never overridden, and the strip never lowers a count.

The test fixture currently fixes the stem at 56 rows and draws one wedge. Two flags need a longer stem, so the length becomes a member with a default of 56 that a test can raise to 72, four and a half spaces. `NoteDessinee` gets a flag count. Each further wedge starts 16 rows, one space, after the previous one, and the tail hangs from the last wedge, as engravings draw it. The defaults keep the existing tests unchanged.

The tests should pin down two things. First, two wedges give 2 from `CrocheAuBoutDeTige`, both with the stem up and with it down, on a clean strip each time. Second, with one single-flag candidate in each of two heads' flag zones, the head whose strip shows two wedges ends at `nbDivDuree` 2. That head keeps the candidate's probability of 800. The one-wedge head stays at 1 with the same probability. The existing single-flag and no-flag tests guard against the tail being counted as a root.